Renaming the target layer and selecting a layer by index both fail without a sound. A caller cannot tell whether the host accepted the rename or selection. It also cannot tell whether building the request failed or whether it passed a null name. Callers should get the host's result code back so they can react, for example by stopping a multi-step operation when a selection fails. A background layer cannot be renamed, and asking to rename it should still count as success and report no error.

Today RenameTargetLayer and SelectLayerByIndex return void. Each builds an action descriptor through DescriptorProcs and chains the steps with "if (err == 0)". If any step fails, the function just returns. If every step succeeds, it calls ControlProcs()->Play with "setd" or "slct" and throws the result away. RenameTargetLayer also returns early when the name is null and when the target reports "Bckg". None of these outcomes reaches the caller, which is the whole problem.

My plan is to make both functions return std::int32_t. They already track an int32 err converted through HostResult, so that is the natural code to pass up. A null name returns host::kBadParameterError. The background case returns 0 on purpose, because a background layer keeps its name and skipping the rename is expected, not an error. A failure while building the descriptor returns that err, and the final Play result goes through HostResult and is returned. I am keeping the "Bckg" check as it is, so its result stays ignored. That lookup is only a best-effort test, and turning its failure into an error would change behaviour beyond what is asked.

The header declarations need the same return-type change, plus a short comment saying the host's result is returned and the background case yields 0. Existing call sites still compile, because a discarded int32 is fine. They probably deserve a look, though, to see where a failure should now be propagated. A test should pin down a few things: a null name gives kBadParameterError, a background target gives 0 with no Play issued, and a Play failure from the host comes back to the caller unchanged for both functions.